The ProcessFolders test fixture creates and removes its own scratch directory in the system temp area, naming it from the pid and the test name. It should use the shared temporary-directory helper the other tests use, so scratch setup and cleanup live in one place and behave the same everywhere.

Right now SetUp builds dir_ by hand. It joins fs::temp_directory_path() with "procfolders-", the pid and the current test's name. Then it calls remove_all and create_directories. TearDown ends the child process and then removes dir_. That is a copy of what the common temp-dir helper in tests/common probably already does. Keeping it separate means the naming scheme and the cleanup rules can drift from the rest of the suite.

My plan is to give the fixture a testutil::TempDir member, tmp_, and set dir_ from tmp_.Path() in SetUp. The helper's destructor should then handle removal, so the explicit remove_all goes away. I need to check that TempDir makes a unique, already-existing directory, since SetUp no longer creates it. TearDown still calls EndChild, and it runs before member destruction, so the child releases its folder before the directory is deleted. dir_ stays a member because the helpers use it. The existing tests should keep passing unchanged.